Number formatting breaks when the program runs under a locale whose decimal separator is not a period, such as German or French. numberText and roundedDigits build their output from printf-style scientific text and then parse it back. Under such a locale the text carries a comma, so digit extraction and the re-parsed magnitude go wrong, and the output is corrupted or depends on the user's locale. The formatted numbers should come out the same as in the C locale, whatever locale is active.

Today numberText calls snprintf with "%.*e" and precision - 1 digits. It splits the result at 'e', strips the '.' out of the mantissa to collect digits, and feeds the whole buffer back through std::stod to get the rounded magnitude. That magnitude decides plain versus exponent notation against 1e-4 and plainLimit. roundedDigits does the same kind of work with "%.14e". Both snprintf and stod follow the global C locale. Under a comma locale the mantissa holds ',' instead of '.', so the loop that keeps every character except '.' also keeps the comma as a "digit", and stod's reading of that text depends on the locale too.

I want conversions that ignore locale entirely. std::to_chars with chars_format::scientific and an explicit precision gives the same text printf gives in the C locale, and std::from_chars reads it back without locale. I keep the buffer end that to_chars returns and use it both to build the string and to bound from_chars. That way no terminating NUL is needed. Switching the program's locale to C isn't an option: it affects the whole process. Replacing the separator after the fact would be fragile. The include for charconv has to be added. The exponent is still parsed with std::stoi, which only sees sign and digits, so it should be fine. The 64-byte buffer is ample for a 15-significant-digit scientific double.

A test should set a comma-decimal locale, call numberText and roundedDigits on values in both the plain and exponent ranges, and check the output matches what the C locale gives. Zero, NaN and infinity keep their early returns.